The result window formats and colours some table cells itself and others through the model's judging. So a value can print one way on screen and another in the report, or take a colour that does not match its printed number. This matters most at limit boundaries and with tg shown in % or as a fraction. All cell texts and colours should come from one judging path, so screen and report always agree.

Today TResultWin_Measurement keeps several cell writers of its own. SetCellValue prints "-" while ClearingResults is set. SetCellSigned relies on HoldsResults. SetCellDash writes "-". SetCellColor sets a raw foreground colour. MarkNormCell gives ReportNotJudged when Settings.NormIndex is 0 or there are no results, and otherwise ReportPass or ReportFail through SetCellCode. These duplicate the model-side builders (the group builders that fill TResultCell Text and Code), so a cell's colour can drift from the text it shows. The builders are also gaining rules the window helpers lack: a value printed "-" is left unjudged, and gauges use the shown value. I'll drop these helpers and their header declarations, keeping only SetCellText and SetCellCode.

Any remaining callers of the removed helpers still need a look; they should write the builder output instead. A test should walk the hand-worked boundaries for tg in both % and fraction. For each cell it should check the text, CellCodes, the foreground colour from ResultCellColor, and the report markup.